On Windows, the tool fails on file and folder names that contain characters outside the system ANSI code page, for example accented letters or non-Latin scripts. Such names include input raw frame files, output images and maps, and the output folder. The command-line paths are UTF-8 strings, but the calls that open, size, check and rename files read them as narrow native names. Users should be able to read and write files under any Unicode path, on Windows as well as elsewhere.

This file counts raw frames with std::filesystem::file_size on a std::string. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8. The file also opens inputs and temporary outputs with std::fopen(path.c_str()), and on Windows fopen takes narrow names in that same code page. A UTF-8 path with non-ASCII characters therefore points at the wrong name or at nothing, and the user sees a "No such file" error that makes no sense. The fix belongs in one shared place, files/native_paths.h. It provides FsPath, which builds a filesystem path from UTF-8, and OpenFile, which on Windows probably goes through _wfopen. Every call site then uses these instead of each one converting by hand. I could use std::filesystem::u8path directly in each place, but it is deprecated in C++20 and still leaves fopen unsolved.

In this file the change is small. file_size gets FsPath(file), and both the read in ReadRawFrames and the temporary write in WriteRawFrames go through OpenFile. The error messages keep the original UTF-8 string, and errno still carries the reason. The same helpers have to reach the other places that touch files:
- WriteAtomically's exists check and temp-file cleanup
- ReplaceFile, which should use MoveFileExW and #undef the windows.h macro
- the TIFF and PNG readers and writers
- the map folder checks

A test should write and read back raw frames under a path with non-ASCII characters. It should confirm the frame counts and the atomic replace, and it probably needs to run on Windows to be meaningful.